The adapters take their error type and their shell helper from the server layer, even though neither belongs to the server. DeckError is used by adapters, runtime, data code, fuzzers and tests. The process runner is plain platform plumbing. Because of this, everything that reports an error or runs a command depends on server internals. Move these shared pieces to neutral homes and update every consumer, so that layering stays clean and non-server code can build without pulling in the server. While doing so, the volume adapter's fallback write helper should get a name that says it invokes pactl, not a generic "script".

Right now the volume adapter includes DeckError and Shell from ControlDeckCore/server. Its default factory wraps an unqualified Shell::run in the CommandRunner lambda. Other consumers depend on the same server paths: MacShortcuts, the clipboard and lock adapters, the runtime command code, the fuzzers and the tests. The dependency runs the wrong way. Adapters and runtime sit below the server, yet they reach up into it for two utilities that have nothing server-specific about them.

I'm putting DeckError under ControlDeckCore/shared, next to LockedValue, which the volume adapter header also starts including from shared. Shell moves out of ControlDeckCore entirely, into platform/process, alongside the other platform pieces like audio, dispatch and fs. A platform-level process runner also fits better in the platform's own namespace, so call sites become process::Shell::run. From veltrane::deck that resolves relative to the enclosing veltrane namespace. In test files that only have using-directives, I'll spell it veltrane::process::Shell, or rely on `using namespace veltrane`, as the session test does. An alternative is to keep Shell in deck and merely relocate the header. That would leave a platform utility tied to the deck namespace, so I'm not doing it.

In the adapter, runScript never ran a script. It prepends --server= when audio_->serverAddress() yields one, then hands kPactl the arguments with kScriptTimeout. Renaming it to runPactl, with a header comment, makes the fallback path readable. There are three call sites: setVolume, setMuted, and setVolumeOn's default-device branch. The non-default branch still throws permissionDenied, and none of these call sites change behaviour. The kScriptTimeout name stays as it is for now.

Every include of the two old server headers has to be rewritten. That covers adapters, runtime, data tests, fuzzers, and the session and volume tests. In the session test I'll also move the leftover testsupport references to veltrane::testing and add the Eventually include it needs. Nothing behavioural should shift, so the existing volume adapter tests form the check. They should keep confirming that the fallback runner is invoked, via its counted CommandRunner, when the audio system can't write. Beyond that, a clean build is the real test that no server/ include remains.